Browsing the frame area of a CDTED series (for example with "-browse RPF FRAMEAREA -cd cdted -parm 39.2 39.8 -99.8 -99.2") looks the series up in the area's ARC zone. CDTED rectangles are numbered by longitude interval factor, so the browse reports the entry as not found and lists no frames, even though an import would find them. The browse should find the same entry the import finds and list its frames.

The frame-area browse picks its check entry in walk_frames. It matches the first 8 characters of the scale and, for a geographic series, the zone text exactly. That zone is the ARC zone of the area's latitude, which is 2 at about 39 degrees. CDTED entries carry the digit of the longitude interval factor instead, which is 1 below 50 degrees. So no entry matches, and the browse diverges from what the import does. I want the browse to work out the series zone the way the import does. That means the ARC zone of the middle latitude, replaced by the factor digit for a CDTED series, and then the lookup through the import's grid-entry rule. That makes rpf_series_type, rpf_series_zone, rpf_grid_entry and rpf_polar_zone public and shared. It also removes the browse's own polar_zone and the import's private type and polar helpers, rather than patching a second copy of the rule.

Some edge cases need care. A middle latitude that is not a number gives no zone, so nothing should match the empty text. Non-geographic series are not looked up and are not polar. The test writes a one-rectangle CDTED disc and browses an area at 39 degrees. It checks that the run succeeds, that no "not found" message appears, and that the first frame's filename is listed.